The GIF Save Options dialog offers only an exact palette or "Reduce to:" some number of colours, plus "Animation Size Reduction". The user cannot see how large the file will be, cannot dither when colours are reduced, and cannot ask for a file that stays under a given size. They have to save, check the size, and try again. The dialog should show the file size that the current choices produce, updating as the choices change, without freezing the UI. It should offer dithering when reducing colours. It should also offer "Fit under N KB", which on OK finds a colour count that fits. If nothing fits, the dialog stays open and says why.

Right now `AskGifSaveOptions` builds a `QDialog` on the stack with two groups: Palette Options and Web Optimization. A `follow` lambda keeps the count box enabled only while "Reduce to:" is checked, and it is connected only to the exact button's toggled signal. After `exec()` the function reads the widgets and returns `reduce`, `colorCount` and `sizeReduction`. The dialog has no state beyond `exec()`, which is fine for a modal question. It is not enough for anything that answers later.

A live size estimate needs an actual encode, and encoding an animation is too slow for the UI thread. So the work goes to a worker, and the answer comes back through a callback after the constructor has returned. That means the dialog must become a real `QDialog` subclass. It holds its widgets as members, keeps the request, owns the estimator through a `unique_ptr`, and has an `accept()` override. The worker cannot read the document's frames behind the caller's back, so the dialog takes its own copy of the images with `CopyGifExportImages`. If that copy is empty, because the caller passed no images, I hide the File Size group and skip estimation altogether. `accept()` then falls straight through.

For "Fit under", I could search in the dialog by calling the estimator once per colour count. I prefer to reuse the same bisection that `EncodeAnimationWithin` performs. Its body is being pulled out into a `FitUnderBudget` helper driven by a trial callback, so the copied images and the live animation go through one search. The fitted bytes then equal what the real save writes. The budget is `fitKilobytes_ * kBytesPerKilobyte`, with 1000 bytes to the KB. The spin box runs from 1 to 4,000,000 with a default of 500.

The flow on OK goes like this. Without "Fit under", or without an estimator, or once a fit has already been found, I accept normally. Otherwise I disable OK, show a searching message, and start the fit on the worker. `Answered` tells the two kinds of reply apart by `estimate.fit`. A plain estimate only updates the size label, either with `FileSizeText` or "File size unknown:" plus the message. A fit reply re-enables OK. On failure it writes "It does not fit:" with the reason and leaves the dialog open. On success it stores `fitted_` and accepts, and `Options()` then returns the fitted options.

Every choice change goes through one `ChoicesChanged` slot, connected to the exact toggle, the count index, dither, size reduction, the fit box and the KB value. It does several things. It re-derives the enabled states: counts need an enabled, checked "Reduce to:", dither follows counts, and the KB box follows "Fit under". It drops any previous `fitted_`, clears the fit message, re-enables OK, and asks for a new estimate. `dither` only holds when `reduce` does. When the count box is empty, the colour count falls back to `request_.distinctColors`, as it does today.

Tests need handles, so I expose the widgets through accessors and give them object names. The export-side test should pin down that the copied images encode byte for byte like the export for several option sets, including dithered ones. It should also check that the budget search over the copy matches `EncodeAnimationWithin` in bytes, status and message, stays within the budget, and stays within the trial limit. Dialog tests should cover these cases: the estimate label updates; OK with an impossible budget keeps the dialog open with a message; `Options()` returns the fitted result after acceptance; and dither is off when the exact palette is chosen.